A mode whose page write the camera refused, or never answered, must be judged failed, and the verdict must say plainly what happened to the page. Today there is no verdict test for either case. Without one, a run can seem to have saved a camera page it did not save.

The verdict test AModeThatSavedNoPageFailedWithItsMessage builds a ModeScript for each failure and checks the verdict text. The cases today are an excess Vref, a silent close, and a killed run. ModeScript is gaining a pageWrite field, and the record builder will write it as the save phase's result. When it is not "saved", the builder writes it into mode_end as page_write and leaves saved_page null. So I add two cases to the same table rather than a new test. That keeps every "saved no page" verdict in one place.

The first case is a refused write on mode 0. It expects "failed: the camera refused the write of page 1 on every sending: the page keeps what it held before this run". The second is a write that got no answer and then a killed run, with closed false. I expected this to read as a run that was killed. Instead it expects "the camera did not answer the write of page 1: whether it saved the page is not known". So the test pins down that the unanswered write wins over the truncation message. The verdict code probably needs a look to make sure it reads the save phase's result even when mode_end is missing.